The main window's header promises more than the window needs to offer. It declares a free helper for where a radio button draws its caption. It also publishes a consultation-start call and two status-bar calls, with hidden bookkeeping that remembers a "lasting" status and whether a "saved" notice is showing. This makes the header harder to read and invites other code to drive the window's status bar. The window should expose only what callers really use. Starting a consultation for a patient from the records should stay the window's own business.

Today the header exports captionPlace, which needs a QRect forward declaration only for that purpose. The public section carries beginConsultation(sex, age, status), showStatus and showSaved. The private section carries endSaved plus two members, m_status and m_savedShown. Together they let a saved notice hide the lasting status until the fields change, a calculation is shown or another save is tried, and then bring it back. That small state machine exists only to serve callers outside the window. It is probably the heaviest part of the header for what it gives.

I am narrowing the class. beginConsultation becomes private, takes only the sex and the age, and still puts the focus in the weight. The status argument, the two status calls, endSaved and both members go away. captionPlace and the QRect forward declaration leave the header, so the radio-button geometry lives only where it is used, or nowhere if nothing uses it any more. I prefer this to merely moving the status methods private. The "saved until something changes" logic is real state, and keeping it half-wired would leave dead paths. The same trimming is happening in the rest of the project: message boxes now share one error helper and one application title.

What else changes: the window's implementation must drop the status bar bookkeeping and stop resetting it on field edits and calculations. Every caller of showStatus, showSaved or the three-argument beginConsultation, probably the records code and some tests, needs a look. Tests should pin down that a records "Nouvelle consultation" still sets the sex and the age and focuses the weight.